The Qt test files have picked up ceremony that hides what each test checks: a scope block kept only to destroy a settings store, a message box built and then set up in a second step, and the like. The tests should read more tightly and check exactly the same things, with no change in behaviour, so that each one's intent is plain at a glance.

In the settings-store test, one QtSettingsStore is created inside an extra brace block, saves every value, and goes out of scope before the fresh store named again reads them back. The block exists only to end that store's life. I can get the same effect by writing each value through its own temporary QtSettingsStore, which is destroyed at the end of each statement. That arguably tests the "fresh store" promise even harder, because every save comes from a separate instance. It relies on save() taking effect by the time the temporary is destroyed, and the old code already relied on that when its store left scope. In the translation test, the QMessageBox is default-constructed and then given its buttons with setStandardButtons. The constructor that takes an icon, a title, a text and the buttons does the same in one line. Empty title and text are fine because only the Yes button's text is checked.

The other test files get the same tidying: Child<> in place of findChild plus ASSERT_NE, ternaries for small optional returns, and shorter comments. This file needs no new helper. The assertions stay exactly as they are: each value comes back exactly, absent keys give the fallback, and the Yes text matches the translation.